Two test suites, the MainWindow tests and the MainFormTest tests, each check that the wait cursor shows at every file read and write. Each copies the same setup by hand: it swaps the environment's hourglass hook and records whether the override cursor is the wait cursor. The copies already differ a little. One shared, named helper should make the check, so both suites ask the same question in the same words.

In the MainWindow test, each row builds a TTestEnvironment through TTestEnvironment::Changed and sets environment.Hourglass to a lambda. When busy is true, the lambda appends to busyAtReads whether QApplication::overrideCursor() is non-null with shape Qt::WaitCursor. The MainFormTest version does the same, but through its own anonymous-namespace WaitCursorShown helper. Two inlined copies of this fairly delicate lambda-in-lambda setup will drift. Each test also needs to know how TEnvironment's Hourglass field is shaped. I would rather give the idea a name: a small RAII probe, TWaitCursorProbe, in its own header. Built per row, it exposes ShownAtReads as a QList<bool>, so the existing assertions keep their meaning. Those assertions are that the list is non-empty exactly when the row reads, and that it never holds false.

The probe has to keep the scoping the TTestEnvironment gave. It installs the hook on construction and restores the environment when it goes out of scope at the end of each loop iteration. It probably just wraps a TTestEnvironment internally. It should record only on busy==true calls, as both copies do now. With the probe in place, WaitCursorShown in the MainFormTest file goes away, and neither test needs to include TestEnvironment.h. The probe needs a small test of its own: it records true when the wait cursor is overridden, false when it is not, and nothing after destruction.